Our C++ sources are inconsistent about where an opening brace goes. Class bodies, inline one-liners and every if, for and switch keep the brace on the same line. Free functions, member functions defined in class bodies, and constructors put it alone on the next line. This holds for the money-text normaliser, the HTML writer, the form and cart-link builders and the display check. The mix makes diffs noisy and style review tedious. I want one style everywhere: the opening brace of every function definition sits on the signature line. Behaviour must not change at all.

Today the money normaliser defines every function with the opening brace on a line of its own. That covers takePrefix, takeSuffix, takeNegativeSign, takeCurrencySymbol, readWholeUnits, readFractionUnits, readAmount, parseMoney, formatMoney and NormalizeMoneyText. Inside those same bodies, each if and loop keeps its brace attached. So does each class head elsewhere, such as CartLinkQuery and FormWriter. A reader sees two conventions in a single screen. Whoever configures the formatter probably has to carve out a special rule just to keep the function braces where they are.

There is no bug to chase here. The cause is purely stylistic: function definitions were written in the brace-on-next-line form while everything else took the attached form. The fix is to move each function's opening brace up onto the end of its signature line. The body, the closing brace and the comments directly above each function stay exactly as they are. For the money code, that means the rounding notes on readFractionUnits and formatMoney remain untouched. So do the comments on locale signs and currency symbols. The constants UnitsPerWhole, LargestPositive and LargestNegative do not move.

I could leave existing code alone and apply the attached style only to new code. That keeps history clean but makes the inconsistency permanent, and every later edit near an old function would drag in unrelated churn. I could also switch everything to brace-on-next-line instead. That would touch far more lines, because control flow, class heads and one-liners like the HtmlWriter constructor already use the attached form. Attaching function braces is the smaller and more uniform move. I also want to do it across all affected files at once, so the noise lands in one place that blame tools can skip.

The scope has to include more than free functions. Inline members in class bodies move too: markup, reserveFor, hidden, hiddenIfPresent and the control template in Form1. The CartLinkQuery constructor and its parameter, flag and finish members move as well. Functions that are already one line, such as the HtmlWriter constructor taking expectedSize, stay as they are. Namespace braces and the closing comment on the anonymous namespace are untouched. While I am in the Form1 header I also add a small comment grouping findControls and wireEvents under the file that defines them. In the cart-link builder I put a short note above finish about the charset parameter. These are comment-only additions and do not change any code.

The main risk in a mechanical edit like this is slipping and altering a token. I need to watch for a dropped const on control, a changed parameter, or a comment glued onto the wrong line. I will go through function by function rather than with a blind search-and-replace. A regex could easily mangle the template declaration or catch a brace that belongs to an initializer. I also keep the rounding and sign handling in readAmount and formatMoney byte-for-byte identical apart from the brace position, since those are the fiddly parts.

Tests should show that nothing observable moved. The existing cases for NormalizeMoneyText, the HTML writer's entity escaping, the button form and the cart link should pass unchanged. That includes currency symbols on either side, negative signs before or after the symbol, tie-to-even rounding at the fourth decimal, and the "0.00" output for tiny negatives. If the project runs a formatter check, it should now pass with the attached-brace rule and no exceptions. That check is what keeps the style from drifting back.